The HTTP connection's log lines print each fetched address in full, query included. Only the password parameter is masked, so the logs still show the user name and what the service was asked. Log lines for fetched addresses should leave out the whole query, keep a "?" where one was, and still show no password.

Today `ToLogString` removes the password from the user part and puts "***" in place of the value of every parameter named p. Other parameters, such as u or loc, pass through unchanged. `PerformTransaction` opens its logged scope with that text, and the redirect, scheme and control-character messages in `PerformRequest` use it too. I don't want to change `ToLogString` itself: its comment says it also serves displays, and the existing LogStringHidesPasswords test pins its masking. So I'm adding a separate log form and switching only the fetch-path call sites to it.

The simplest dependable way is to build on `ToLogString`, whose password handling is already done and tested, and cut its text just after the first '?'. When there is no '?', the text comes back as it is. One thing to check is whether anything before the query, such as an escaped user name, can hold a literal '?'. It is probably percent-encoded. The test should cover four things: the user stays, the password goes, the port and path stay, and a trailing "?" ends the text. It should also pin that a bare host with a query gives "https://host?" and that an address with no query comes back unchanged.